The simulator only reports a run as text: a summary, and optionally one trace line per deal. There is no way to see at a glance how the money, the running return and the counts of each win class develop over a run compared with the par sheet. I want a command-line option, `--plot FILE`, that draws the run to a file. It should write SVG, or PNG when the name ends in .png. It must be listed in `--help`, given at most once, refused without a file name, and refused together with `--par-sheet`, because that mode runs no simulation.

Today `parseCommandLine` knows `--seed`, `--pulls`, `--bet`, `--credit`, `--account`, `--second-deal`, `--auto-bet`, `--coins`, `--trace` and `--par-sheet`. `--par-sheet` excludes `--trace`, because it does no simulation and has no pulls to trace. `SimOptions` has no field that could hold an output file name. So the first step is to carry the request as data: a `std::optional<std::string> plotFile` on `SimOptions`, which needs `<string>` included. A plain string where empty means "no plot" would also work. I prefer the optional because "not asked for" stays distinct from anything the user could type, and the defaults test can then check `has_value()`.

In the parser I bind `--plot` to a local string and give it the type name FILE. I copy it into `options.plotFile` only when `plot->count() > 0`, so an omitted option leaves the optional empty. `--par-sheet` gets a second `excludes`, for the same reason it already excludes `--trace`: there is no run to draw. The choice between PNG and SVG is keyed on the `.png` suffix and documented on the field. Whatever writes the file then branches on that; the writer and the call from the driver still need a look and are not part of this parsing work.

The command-line tests should pin down the new edges. The bad-input suite gets two cases that must fail and name `--plot`: `--par-sheet --plot run.svg`, and a bare `--plot` with no file. I assume the suite's existing repeated-option case (`--bet` given twice) already stands for the general rule that an option may be given at most once. The read-every-option test adds `--plot run.png` and expects `plotFile` to be "run.png". The defaults test expects no plot file, and the help test expects `--plot` to appear among the listed options.